CartonCounts::holds is harder to read than it needs to be. It branches on a negated upright_ test, which leaves the short upright case trailing at the bottom, far from the guard that already handles upright_. I want the function reorganised so it reads straight through, with no change to any result it returns.

Today holds first returns number <= 0 when the counts are invalid, any coordinate is negative, or the carton is upright with y / height_ equal to zero. After that it tests !upright_. In that branch it asks the layer found by layerFloor for its counts, or falls back to space_.holds on {x, y, z}. The upright case, which spreads number over y / height_ layers and checks floor_ at {x, z} with a rounded-up share, only comes after that branch. The negation and the inverted order make the two cases harder to follow than they should be.

I am putting the upright_ branch first as a positive condition, with its comment and layer arithmetic unchanged, and leaving the non-upright lookup as the final fall-through. This is a pure reordering, so the results must stay identical. The guard still ensures layers is at least one before the division. A test should pin holds for both upright and non-upright cartons: a number that needs rounding up across several layers, number <= 0, and a non-upright position with and without a layer floor.